When a page jumped to or called during play cannot be loaded, either because it is corrupt or because its file is missing, the game silently skips it. The player gets no warning. Each unloadable page should be reported once in a warning box, however many times script reaches it. The start page's own failure should stay the start-up error.

Right now EnsureFile in the header is a one-liner. It returns the EnsureFile callback's answer, or true when there is no callback. GetPage calls TPage::Load and lets any exception propagate, and the callers then skip the jump or call. Nothing tells the player. I'll move EnsureFile out of line so that a false answer can report the page as missing. GetPage will catch, report and rethrow, so the current "change nothing" behaviour stays as it is. Both paths go through one ReportUnloadablePage helper. It is gated by a std::set of names already reported, which means repeated jumps to the same bad page show one box. It is also gated by a flag that is switched on only after LoadStartPage's Start returns, so a failing start page leaves reporting to the start-up error path. It needs a UI to show anything. If the exception text already contains the page name, it is shown as is; otherwise the name goes in front.

The test fixture needs a UI wired into the parts. It should check a corrupt page and a missing page jumped to twice, expecting exactly two messages. The first should begin with "bad.ksb". The second should be exactly the name followed by the missing-file text.